When leafpick or leafjoin fails partway, for example on garbage after the first page or on a file cut short, the output file is damaged even though no page reached it. A failed run should leave such a file as it was before the run: an existing file whole, a new one empty.

The fix needs one more bool in ByteStream, placed between the existing flags and the two trailing counters. This fuzzer builds its input and output streams with positional brace initializers, as does the Streams helper in the unit tests. If I only add the field, these lines still compile. The two trailing zeros would then land one field early, and the last member would be silently value-initialized. So every initializer must gain the new value in exactly that position.

In the fuzzer I pass false for both streams. It writes into an in-memory buffer, and I want its stop, cut and drop behaviour to stay as it is now. Designated initializers would guard against this kind of shift, but I keep the positional style the surrounding code already uses. The new behaviour is pinned down by the FailedRuns cases: an existing output is kept, a new output stays empty, and standard output or an already-begun output gets the buffered bytes.